When a page control's OnDrawTab handler frees the control, or deletes some of its pages, while the tabs are being painted, the paint keeps going. It goes on to touch the freed control and its canvas, reads pages that no longer exist, and clears a field of the dead object at the end. An application that closes a form or rearranges pages from inside a tab-drawing handler can crash or corrupt memory. The paint should stop cleanly when the control is freed, and should skip any tab whose page has gone.

Today PaintTabs sets FPaintCanvas to the canvas it was given. A local Restore object sets it back to nullptr on exit. PaintTabs then draws the frame and loops from PageCount()-1 down to 0, calling PaintOneTab for each visible page. PaintOneTab calls OnDrawTab and then goes straight on to the background bitmap and the rest of the tab drawing. It never checks whether the handler destroyed `this` or the page `t.Page`. The loop indexes FPages with a bound taken once at the start, so if pages are deleted it reads past the end. After the loop come PaintDeferredTab and PaintHoverOutline, which also assume the control is still alive. If the control was freed, the Restore destructor writes into freed memory.

The rest of the paint code is moving to rtl::TFreeWatch from platform/rtl/Destruction.h. The grid, status bar, tab control, panel and owner-draw delegate all use it, so I'll use it here too. In PaintOneTab I watch both `this` and `t.Page` around OnDrawTab and return early if either is gone. The page may be deleted while the control survives, and then the rest of that tab has nothing left to draw. In PaintTabs I watch `this` for the whole paint. Restore only clears FPaintCanvas when the watch reports the control not freed. I use Freed() there rather than Gone(), following TFreeWatch's own split between those two calls. After each PaintOneTab the loop returns as soon as Gone() is true. Each pass re-checks `i < PageCount()` before indexing, so tabs removed by a handler are skipped. Because the loop counts down, the lower indices that remain are still valid.

Tests should cover three cases. In the first, a handler frees the control on some tab: no later tab is drawn, and nothing crashes under a memory checker. In the second, a handler deletes the higher-index pages: no out-of-bounds access happens, and the remaining tabs still paint. In the third, a handler deletes only the page it is drawing: that tab stops drawing and the others continue.